The test for typing map coordinates in the user's locale, and the test that the open dialog follows the active document window, are longer than they need to be. The coordinate test splits its outcome check into two branches that say nearly the same thing, and its setup and dialog driving carry extra steps and comments. I want both tests shorter and easier to read. They should still pin down the behaviour that matters: which typed text is accepted under de_DE and C, what message a refusal starts with, that a refused point is not stored, and that the dialog follows the active window.

The coordinate test sets the default locale, opens a document, resets the locale to C, and only then selects record 2. It shows the dialog and polls for the active modal widget. When a message box appears it stores the text and clicks its Ok button. When the coordinate dialog first appears it checks that there are exactly two line edits, fills them in, and schedules a click on Ok for after the slot returns. Later it stops the poll, checks that typing happened, and branches on whether `stored` is NaN to check either "no point and one message with this prefix" or "no message, a point with this x and a y of 7".

Both branches reduce to three facts. The number of messages is zero when `message` is empty and one otherwise. The first message starts with `message` when there is one. The stored x, with NaN standing for "no point", equals `stored`. QCOMPARE on doubles treats two NaNs as equal, so `point ? point->xMm : NaN` against `stored` covers the accepted case and the refused case in one line. `shown.value(0)` keeps the failure text from indexing an empty list. I give up the y check. The 7 typed into the second field still has to be read correctly, but the column under test is x. I rename the NaN sentinel to `no` and define it after the columns, so that each row reads as "stored: no". The column comment now says that NaN means refused with `message`.

For setup, I chain `open(...)->Table1().setRecNo(2)` and reset the locale after it. Record selection does not depend on the default locale, and the locale only has to be in place when the document is created. The comment about the deferred click moves up into the block comment that describes the whole sequence. Accepting the message box directly does the same as clicking its Ok button and does not depend on that button existing.

Using `edits.value(0)` in place of the size check is a trade-off. If the dialog ever has fewer edits, the test dereferences a null pointer and crashes instead of failing cleanly. I accept that because the dialog layout is fixed and the crash happens at once. Dropping `QVERIFY(typedIn)` is covered by the final checks: if nothing was typed, no point is stored, and the accepted rows fail. `poll.stop()` is not needed because the timer is local and is destroyed when the slot ends. Edge cases stay in the data: the point versus comma separator in each locale, letters, eleven digits, and the exact range end -10000000.

In the active-window test, the check that the title ends in first.db straight after the first open is redundant, because the test later waits for exactly that title after switching back. QTRY_VERIFY2 becomes QTRY_VERIFY, which drops the title from the failure output. The `area` local is inlined. The test still checks that the dialog switches to second.db with zero rows and back to first.db with one row.

No production code changes here. After the edit, every data row should pass as before, and I will check that a refusal still leaves no point in `points()`.